Today an import that fails partway leaves its table half-written. Each inserted row commits on its own, so a crash or an error mid-run leaves whatever happened to reach the disk. Nothing reports that a table, when reopened, undid a write that was cut short. The importer should be able to group all its inserts into one unit. That unit needs nested points it can go back to, and it must land on disk all at once. The importer also needs each table's resulting undo journal so it can keep an undo record. Recoveries found on open should be reported.

Right now the session only opens and caches table files. Each TableFile::insert takes the exclusive lock, begins its own journal, sets a savepoint and ends the journal, so every row is its own commit unless a longer journal transaction already encloses it. Nothing at the session level opens such a transaction, so imports commit row by row. Also, TableFile::recovered() tells whether opening undid an interrupted write, but nobody collects that. The fix is to let the session span a transaction over every table it has open or opens later. I will not ask callers to drive each TableFile's journal themselves, because the importer does not know up front which tables it will touch.

So begin() marks the session in a transaction and calls beginTransaction on every cached table, recording it in joined_. open() has to handle a table opened mid-transaction. It joins the table, and it also adds a mark to every savepoint already open, so a later rollbackTo covers it too. Session savepoints are just lists of per-table marks. release and rollbackTo apply the marks and then truncate the stack to that index, and an out-of-range index is ignored. commit() clears the transaction state before ending each table, then reports the table path and lastCommitted journal for each table that has a non-empty one. open() also pushes recovered paths into a list that takeRecoveries hands out and empties.

On the table side, insert is reworked onto the new per-table methods. TableFile::rollbackTo now also calls forgetImage, so the in-memory image is reloaded. The importer wraps its run in begin/commit. Tests should pin down a few things. Rows inserted after begin are not on disk before commit. Rolling back to a savepoint drops rows in a table opened after that savepoint. commit returns one journal per touched table. takeRecoveries empties after one call.